When the FRC interval is rebuilt, the window waits while every frame is mapped, and a progress bar sits in the control bar. Frames should instead be made when they are needed, and one frame should be mapped on all cores. Stepping and showing frames should then stay responsive.

Today the frame mapping file has MapFramePixels, which maps a whole frame by calling MapRows over rows 0 to height. A caller cannot split one frame into pieces. The new frame cache hands out bands of rows to a pool of helper threads, so it needs an entry point that maps just rows [firstRow, endRow) of a frame. I will add MapFrameRows. It passes the range straight to MapRows, which already takes a first and end row. Because of that, each band comes out exactly as the full-frame path would write it. Source and target still start at memory row 0, and each band is its own row range, so the band writers never touch each other's rows.

The guard returns early when the width is not positive or the range is empty, the same way MapFramePixels returns on a bad width or height. I leave the table path alone. A test should check that mapping a frame band by band, with the last band clipped at the height, gives the same bytes as MapFramePixels. It should cover a height that is not a multiple of the band size, and an empty range that writes nothing.